When pasting EQ into a channel where some bands were never read from the DSP, the "Not all of the EQ was pasted" alert opens from inside the paste button's handler. If the channel tab is rebuilt while that alert is open, the view is destroyed under the running handler and the app can misbehave or crash. The alert should still appear with the same wording, but only after the paste handler has finished.

Right now pasteEQ() works out which parts were left alone, builds the sentence, and calls m_context.dialogs->alert() directly. If that alert is modal and runs its own event loop, everything that happens while it is open, such as a DSP read or a model change that rebuilds the tab, can delete this ChannelView while we are still inside its pasteEQ() and the button's clicked handler. When alert() returns, the code unwinds through a dead object.

My plan is to build the message text first, while `this` and m_model are known to be valid, and then hand the display off to Dialogs::askLater with `this` as the context. The lambda captures only the dialogs pointer and the finished string, so it never touches `this`. With `this` as the context the deferred alert probably gets dropped if the view is already gone. I still need to check that askLater defers to the event loop and ties itself to the context's lifetime. A test should paste onto a channel with unread bands and confirm that the alert appears only after pasteEQ() has returned, with the same title and body. It should also cover the plural "were"/"them" wording.